The undo, redo and flushUndo commands are three near-identical classes that each repeat the same argument parsing, so their behaviour can drift apart. Commands that take a user-supplied name need one consistent check that rejects names other than letters, digits and underscores, or names starting with a digit, with a clear error naming the command. Commands that apply their edits through a modifier should undo any partial work and report an error when the modifier fails, so a failed command never leaves the graph half-changed. The warnings for an empty undo or redo stay as they are.

Today UndoCmd, RedoCmd and FlushUndoCmd each have their own creator, an empty newSyntax and a doIt that builds an MArgParser from the syntax and returns early if parsing fails. Undo warns "There are no more commands to undo." when undoQueuePosition() is 0 and otherwise calls host::undo(). Redo warns with "redo" when the position equals undoQueueLength() and otherwise calls host::redo(). Flush just calls host::flushUndo(). The only differences are the guard and the host call.

I fold them into one QueueCmd that holds an Action (Undo, Redo, Flush) passed to a protected constructor. One doIt parses, then switches on the action. The two warnings share a helper that builds the message from the verb. It still returns kSuccess, so an empty queue stays a warning and not an error, as before. Flush breaks out of the switch and falls through to host::flushUndo(). I keep three small subclasses, each with its own static creator, because registration needs a creator for each command name, and a creator cannot carry the action itself. Using a runtime flag instead of a template keeps the commands plain and easy to register. The message text comes out the same as before, since the verb is spliced into the same sentence.

Next to refuse, I add checkName, which asks Graph::validName whether a name is acceptable. If it is not, it refuses with the command name, the quoted name, and the rule: letters, digits and _, not starting with a digit. This needs "Graph.h" included here. Routing the error through refuse keeps the kInvalidParameter status and the displayError path that other refusals use. The commands that take names still need a look, so each one calls this before it touches the graph.

I also define ModifierCommand::apply. It runs modifier_.doIt() and returns its status on success. On failure it calls modifier_.undoIt() to roll back whatever part of the modifier already ran, then refuses with the caller's failure message. The class declaration probably lives in a shared header and needs this method declared, and the existing modifier-based commands need to switch to it. Otherwise they keep their own doIt-and-return logic, which leaves partial edits behind.

Tests should cover these points:
- undo with an empty queue warns and succeeds.
- redo at the end of the queue warns and succeeds.
- undo and redo still move through the queue, and flushUndo empties it.
- Extra arguments to any of the three are rejected by the parser.
- checkName accepts something like "a_1" and rejects "1a" and "a-b", giving kInvalidParameter and a message that names the command.
- A modifier that fails partway leaves the graph as it was and returns kInvalidParameter.